When a typed layer name is too long for a drawing's file, the warning states a fixed 65,535-character limit, even when the name was cut much shorter because its characters lie outside Windows-1252. The warning should say how many characters were actually kept, so the user sees what happened to the name.

Today kLayerNameCut is a fixed string. It names 65,535 characters and adds only a vague "fewer" for text outside Windows-1252. TypedLayerName shows it whenever CutToStoredText shortens the name, and a static_assert ties the wording to kMostTextChars. For a name of Cyrillic letters, which take seven bytes each in the file, the name is cut after 9,362 characters, yet the message still quotes 65,535. I'll replace the constant with a function that takes the kept count. It formats both that count and kMostTextChars through GroupedCount, so this header needs core/numeric.h and cstddef. Because the bound now comes from kMostTextChars itself, the static_assert can go. The caller passes Utf8Chars(name) after the cut.

A test should cover both adding a layer and renaming one. It should check the exact message for 70,000 plain letters (65,535 kept) and for 10,000 Cyrillic letters (9,362 kept). It should also check that a line break alone produces no message.